The simulated-backend tests check what an open menu showed by searching for packed strings such as "Name:checked:enabled". These are easy to mistype, and a failure only says the item was not found. Tests should compare an item's name, checked and enabled states directly, with readable failure output.

Today `SimBackend::PopupMenu` walks the menu depth first and records each child as a string joined with colons, with 1 or 0 for checked and enabled, in `MenuShown::states`. `AStateChangedThroughOnePlaceShowsInTheOther` then runs `std::find` over those strings and compares the result to `end()`. When that fails, the output shows nothing about the state the item actually had. A small formatting helper for the expected string would still leave everything as strings. So I'll record a struct per item with name, checked and enabled, a defaulted `operator==`, and a `PrintTo` so gtest prints it plainly.

I'll add a lookup by name that returns an optional: a missing item becomes nullopt, and the comparison fails with both sides printed. With duplicate names it returns the first match in depth-first order. The header also needs `<ostream>` and `<string_view>`. Other tests that read `states` probably need moving over too. This test should keep its expectations: AlwaysOnTop unchecked and enabled, Restore unchecked and greyed.